Clearing a whole message log (sent, failed, incoming, unrecognised) or the alarm history asks the operator to confirm first. Reports keep arriving while that question is open, and after a "Yes" they are wiped along with everything else. They never reach the activity log, so they vanish without a trace. Only the rows that were in the table when the question was asked, the ones listed for the activity log, should be deleted. Anything stored during the question must stay. All five tables, alarm history included, should behave the same way.

Today `ClearLog` checks that the database is open, asks the confirmation question through `Operator().Ask`, and on "Yes" runs a bare `DELETE FROM` on the table. `DeleteAllAlarmHistory` does the same thing by hand and finishes with `RunChangingAction` and `IDS_NO_ROW_CHANGED`. The question can stay open for a long time while incoming reports are written to these tables. The delete then takes those rows too, even though nobody saw them and they were never listed for the activity log.

My fix is to note, before asking, the highest key in the table with `SELECT MAX(key)`, and then delete only the rows whose key is `<=` that value. This depends on keys growing and never being reused, so rows stored later always sit above the mark. I take that on trust for `ID` in the four message tables and `EventID` in `tAlarmHistory`. `ClearLog` therefore needs a key-column parameter, and every caller has to pass it.

I keep the lookup in its own scope so the statement is finished before the question. An alternative is a transaction held across the question, but that would leave a read of an old snapshot open while other writes come in, which is what I want to avoid. Deleting by an explicit list of IDs would also work, but the key bound is simpler and matches the rows the caller has already listed, provided the key really is monotonic.

If the table is empty, `MAX` returns NULL. That turns into 0, the delete removes nothing, and the existing empty-table path should report `emptyErrorId` as before. The same happens when the table was empty at the question and a row arrived during it: that row stays and the clear counts as an empty one. `DeleteAllAlarmHistory` moves onto `ClearLog` with `EventID` and `IDS_NO_ROW_CHANGED`. This assumes `ClearLog`'s zero-row handling treats that id the same way `RunChangingAction` did, which I still need to check. The caller that lists rows for the activity log also needs a look. It should list every row that will go, not just those passing the view's filter, or the log and the delete will still disagree.

Tests should cover each of the five tables. Store two rows, then add a third from inside the question callback and answer Yes. Afterwards exactly one row should remain, and the activity log should gain exactly two lines, for IDs 1 and 2. A command-level test should do the same for incoming messages through `ClearAllMessages`. The existing filtered-clear test should now expect every deleted row to appear in the log.